The askpass client that ssh runs can hang far longer than its two-second limit. If the broker's socket has a full listen backlog, the connect blocks with no time-out, and ssh hangs until someone kills it. If the broker accepts but then sends its reply a byte at a time, every read starts a fresh time-out, so the client waits as long as the trickle lasts. The client should give up on the whole exchange (connect, send, reply) within one fixed limit, so a slow, stuck or flooded broker cannot hold ssh.

Today `request_password` calls `connect_unix`, which does a plain blocking `connect` and retries only on EINTR. Only after that succeeds does it call `set_io_timeouts(fd, io_timeout)`, then send the ticket and a line feed with `send_all` and read the reply with `recv` in a loop. So nothing bounds the connect. The time-outs that do exist are per system call. A broker that sends one byte just before each time-out runs out can hold the client for as long as it keeps sending.

I want one deadline for the whole exchange, taken from `io_timeout` when the request starts. Every step then works against what is left of it. A small helper turns the deadline into milliseconds for `poll`. It rounds up, so it returns at least 1 while any time is left and 0 only once the deadline has passed. It also caps the value at 60'000 so the cast to int stays well inside range.

The connect is the awkward part. The obvious move is a non-blocking connect and a poll for POLLOUT, but that does not work for Unix sockets. When the listener's backlog is full, a non-blocking connect fails at once with EAGAIN, and poll never signals room. A blocking connect does wait for room, and on Linux that wait is bounded by the send time-out. So before each attempt I set the socket time-outs to the time that remains and call a blocking `connect`. On EINTR or EAGAIN I loop, which recomputes and resets the time-out, until the deadline reaches zero. If a connect ever reports EINPROGRESS, I poll for POLLOUT within the deadline and check SO_ERROR. Any other errno ends the attempt. Once connected, I switch the socket to O_NONBLOCK, and if that fails I close it and return -1 as for any other failure.

After that, sending and receiving can both wait on the same deadline. A new `send_until` sends with MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline. In the receive loop, EAGAIN or EWOULDBLOCK now leads to a poll for POLLIN within the deadline, and falls through to the existing failure path once time is up. The per-call time-outs left on the socket no longer matter after the switch to non-blocking, since poll does all the waiting. `write_all` stays as it is, and the call to `set_io_timeouts` after connect goes away.

Some edge cases. The deadline can expire between connect and send, and `wait_for` then returns false immediately. A zero-byte read still ends the loop as before. EINTR inside poll is retried with a freshly computed wait, so signals do not stretch the total. The flood of same-user connections that made a real request wait at the broker is a server-side matter. It is handled separately with a cheap prefilter in the accept loop, and this client change only makes sure ssh is not stuck in the meantime.

Tests should pin down both failures. The first builds a listener with backlog 0, fills its queue with non-blocking connects until one gets EAGAIN, and checks that `request_password` returns nothing after at least about 1.9 seconds but well under 10. The second accepts and then sends one "x" a second with no line feed. It expects the same bounds, which shows that the limit covers the whole exchange and not each call.